Importing a large picture as the stage's custom backdrop freezes the program. This happens both through Backdrop > Import Image and when a file is dropped on the stage. A picture of tens of millions of pixels takes seconds to decode. During that time the windows stop painting. A drop from another program also holds that program until the decoding ends, and a refusal message opens in the middle of the drop.

The windows should keep painting under the busy cursor while a file is decoded, and the user's input should wait. A drop should be answered at once and imported afterwards. If a later drop or import comes before an import begins, it should take the earlier one's place. Nothing should be opened once the program is quitting.

The stage and each recorded scene should also stop holding extra copies of a huge backdrop.

Today both paths go through the static openBackdropFile. It calls imagefiles::openPicture synchronously on the window's thread and shows the "Cannot open … as a picture." message itself when that fails. stageCanvas1_DropObject calls it from inside the drop handler. That means the source program's drag stays blocked for the whole decode, and any message box opens inside the drop. On top of that, dropInstall always makes a full 32-bit copy of the picture. For the largest picture that copy takes as much memory again. Scene records also keep a strong PicturePtr to the installed picture, so each recorded scene pins it.

I'll split the work into importBackdropFile, which decodes through waitForLongTask from WorkWait. That helper probably runs the work on the global thread pool, turns the event loop under the busy cursor, and holds user input. The picture is installed, or the message shown, only after the wait returns. For drops I'll remember the file in droppedFile_ and queue its import for the event loop. A second drop before the queued import runs simply overwrites droppedFile_, so only the last file is opened. While importing_ is set, the queue does not start a nested import. When the current import ends, importBackdropFile takes up any file that is still waiting. An explicit Import Image clears droppedFile_ first, so a pending drop gives way to it. The queued import must also check that the stage is closing and then do nothing. I considered decoding inside the drop handler with a wait as well, but that would still hold the other program and still put the message inside the drop.

For memory, dropInstall will hold a picture without a mask as it is, since nothing draws into the installed picture. Only a masked picture gets drawn over white into a new copy, and only that path can fail when the picture is too large. The header comment has to say so. The scene's negDropPic_ becomes a weak_ptr, because nothing reads it back. The start-up test that expected the stage's own copy must now expect the same pointer as originalDrop.

Edge cases: a damaged file that is dropped must say nothing during the drop and report on the next turn. A drop that arrives during an import's wait, handed on by code rather than by a person, must be imported after that wait, not inside it. Quitting with a drop still queued must open nothing and show no message.

The tests need a way to hold the pool's thread, so that the first turn of the event loop is seen before the decoding begins. HeldWorkers does this by setting the pool to one thread, occupying it with a semaphore wait, and restoring the thread count afterwards. On that first turn the test checks that the busy-cursor depth is 1 and that nothing is installed yet. It also checks that a real drag-enter and drop from outside is refused, because input waits. It checks that the cursor came on before the windows painted. Afterwards it checks that the installed pixels match the file and that no message came.

Other tests cover the damaged and good drop cases, the supersession order, quitting with a drop queued, and the memory behaviour. For memory, a weak_ptr to the installed picture expires once a second import replaces it, even with a scene recorded. A masked drop keeps its mask on the original while the view shows it over white. The existing drop test now needs one turn of the event loop before it checks the result.